A one-argument command written in call form with empty parentheses, such as `BREAK()`, does not parse today. The parser takes `()` as the start of an operand expression and fails. Legacy source uses this spelling, so it should parse the same as the bare command with no operand.

Right now `oneArgument` parses an operand whenever the line is not at its end. It calls `nameOrExpr()` or `expr()`, depending on `nameAllowed` and on whether the next token is a number. For `BREAK()` the next token is `(`, so the parser tries to read a parenthesised expression and hits `)` with nothing inside. That probably gives a syntax error. The bare form without an operand already works, because `atEol()` is true and `args` stays empty.

The fix is to look ahead two tokens before anything else. If they are exactly `(` then `)`, I consume both and leave `args` empty. I check this first so that a real parenthesised operand such as `BREAK (x)` still goes through `expr()`. I don't handle it inside `expr()`, because an empty `()` has no meaning as an expression anywhere else.

When `nameAllowed` is true, the existing "expected a work area" error still fires for `()`, which is right. `expectEol()` still rejects trailing text after the parentheses.

Tests should cover several cases. `BREAK()` should give a call with no arguments. `BREAK (1)` should still parse its operand. A name-required command written with `()` should report the work-area error. Text after `()` should be rejected.